Removing a card from the card counter can hide other cards. If the same card was added twice, the cards behind it disappear from the count and from what is drawn. Every remaining card should stay at the front, in its original order.

RemoveCard marks each matching slot in m_remaining as NO_CARD and decrements m_remaining_count for each one. It then makes a single pass from the front, moving a card into an empty slot directly before it. That closes exactly one gap. Two gaps do not both close: with A, X, B, X, C and X removed, the pass gives A, B, gap, C, gap. A gap stays inside the list, and since the list is read up to the first gap, C is hidden from the count and the drawing.

I could run the pass again until nothing moves, but the standard remove-then-fill idiom does this in one pass. std::remove keeps the order of the cards that stay. Filling the tail with NO_CARD keeps the vector the same size, as the old pass did. I should check that the algorithm header is already included. The test should add a card that is already present, add one more card after it, and remove the duplicate. It should then check the remaining order and that GetRemainingCount equals the number of cards expected.